When `sounder analyze` runs over many recordings with profiles kept, every file's profile rows stay in memory until the whole run ends. A day's worth of files can exhaust memory. Once a file's rows are written to its .npy file and its waterfall cells exist, the run should drop them. Memory should then scale with the files being read, not all files.

Today a channel's profilesDb is the only record of its rows. The row count is worked out from profilesDb.size() / ProfileRowBins wherever it is needed: in channelMap, drawWaterfall and the .npy writer in RowsFollower. If the follower emptied profilesDb after streaming the rows, every later use would count zero rows. So I keep the count in a separate field, profileRows, set when the analysis closes, and make those readers use it. channelMap should throw a logic_error if it has to rebuild cells from rows that are already gone. That way a bad release shows up loudly instead of drawing a blank picture. prepareWaterfall's sample has to set profileRows = 2 by hand.

The follower reaches the result's rows through pointers, so ProfileRowsProgress gains `kept`. It holds each channel's result vector and is filled before `ended`. The rows may be let go only after the final take that follows `ended`. They are kept when the file did not get exactly the rows its header promised. They are also kept when the .npy is written whole at the end, for example a FIFO. Tests should check that profilesDb is empty exactly where the cells were completed during reading. They should also check that the .npy bytes still match a separate whole analysis, across several files.